On Wayland the app cannot grab its global shortcut itself. The desktop's shortcut service binds it instead. When asking for the binding, the app should suggest the user's stored shortcut as the preferred trigger, written the way that service expects. Keys it cannot name should be left unsuggested.

Today a stored shortcut becomes text only through shortcutText. That function writes labels for people, such as "Ctrl+Shift+…" or "Alt+Super+F1", in Ctrl, Alt, Shift, Super order, and falls back to "Key 200" for unknown keys. The desktop portal's global-shortcut request takes a different form: upper-case modifier names CTRL, ALT, SHIFT and LOGO joined by "+", followed by a key name such as "g", "F1" or "space". Reusing the display text would give the portal words it does not understand. A "Key N" fallback would be worse, because it suggests a trigger that no desktop can parse. So I want a separate preferredTrigger next to the portal hotkey code that keeps the same modifier order and returns an empty string when the key has no known name. Offering nothing is better than offering something wrong.

The tests belong beside the shortcutText cases, so both formats are checked against the same modifier bit values. The cases to pin down are Ctrl+Shift+g, the full modifier set (7936), Alt+Super on F1 (0xffbe), the lower-case "space" name, and an empty result for ','.